Several of our test sources have lines much longer than the rest of the project allows: long `QTest::newRow` chains, big `QStringList` and `QVector` initialisers, and long `QVERIFY`/`QCOMPARE` calls. They are hard to read side by side and make reviews noisy whenever the formatter touches them. Bring these test files, including the manifest tests, the download and exchange tests and the test HTTP server helper, within the project's line-length style. The tests must keep exactly their current behaviour and expected messages. This is layout only, with no test logic changed.

The manifest test file currently packs a lot onto single lines. `QTest::newRow` rows put the name, flag, payload and expected message on one line. The expected list in `everyFieldRead` is a `QStringList` of thirty strings spread over three very wide lines. The `firmware` vector in `lookups` bin-packs eight `package(...)` calls. Long expressions are written out in full on one line: the `&&` in `everyFieldRead`, the `fwversion_t read` initialiser and the ternary path in `sourcesInOrder`. All of these go past the line limit the rest of the code follows. The neighbouring test files and the HTTP test server helper have the same problem.

Nothing is wrong with what they do. I want this to be a whitespace-only reflow so the next real change to these tests shows only real edits.

I could raise the limit for test code, or exclude the test directory from formatting. Either would leave two styles in one tree, and any later touch would reflow whole blocks anyway, so I'd rather reformat now. I also prefer to take the formatter's output as it is rather than hand-tune the breaks. That output is stable, and it is what contributors will get when they format locally. That means accepting some choices that look verbose. The `QStringList` in `everyFieldRead` and the `firmware` vector in `lookups` end up one element per line. Breaks fall before `=` and `&&` rather than after. Argument lists align under the opening parenthesis, as in the `answer(...)` call for "announced too large".

The parts needing care are string literals, because many tests compare messages exactly. The raw string literals in `manifestNamed` and the rows built with `firmwareList` must stay whole; only the surrounding call moves to a new line. The adjacent raw strings in "two-part version after a good one" stay as two pieces. In `firmwareListForDevice` the long `QStringLiteral` stays intact, and only `.arg(scratch_.manifest_url)` drops to its own line. The trailing comment on the `0xAE040000u` lookup moves behind the wrapped second argument. It still sits beside the same check, which is acceptable. The `missing` constant and the `too_large` and `net` prefixes keep their text, and only their position in the `<<` chains changes.

The same treatment applies in the other test sources. In the download test, `refusedAsDiffering` and `cacheListing` break before the `.arg`/`.entryList` call and the `row(...)` calls wrap their arguments. In the exchange test, the `add(...)` lambda's parameters and byte arrays wrap. In the HTTP server helper, `url()` chains its `.arg` calls one per line, and `answerStatus` and `redirect` become full function bodies. None of that alters a literal or a default argument.

For checking, no new test is needed, because the point is that nothing observable changes. The existing suites should pass exactly as before, with the same expected messages and `ignoreMessage` strings. I should also confirm that a whitespace-insensitive comparison of each file before and after shows no difference. Running the formatter again over these files should then leave them untouched, so the style stays settled.